The storage tests no longer match the project's clang-format style, and neither does the counters-file test. Several lines run past the column limit. Some wrapped calls and initializer lists break at different places than the formatter would pick, and one brace initializer is spaced differently. The storage test also includes a Qt header that it never uses. Running the formatter on these files therefore produces unrelated diffs that clutter reviews. Please bring these test files in line with the formatter's output and drop the unused include. The tests should behave exactly as before.

The storage test file includes QDateTime, but as far as I can tell nothing in it uses a Qt date or time type. The one place that deals with time is the stale-temporary-file test. It builds a `struct timespec` from `::time(nullptr) - 120` and applies it to each entry in `folderEntries()` through a POSIX timestamp call. I can drop the include. Because the file compiles against its other Qt includes and gtest, removing it should change nothing. I still need to confirm that no other helper in the file quietly relies on QDateTime coming in through this header.

The rest is layout, and I plan to let clang-format decide it instead of hand-tuning. Several lines go past the configured column limit. The `test::writeFile(path(tally), JsonCodec<DailyTally>::encode(...).c_str())` assertion is one. The initializer list of old temporary-file names is another. So is the second of the `QFile::link` calls inside `aSymbolicLinkIsSavedThroughAndStaysALink`. For most of these the formatter prefers to break right after the opening parenthesis or brace and put the arguments on one continuation line. It does not align the arguments under the first one.

`folderEntries()` gets the same treatment. Its `entryList` call currently wraps with the sort flag aligned under the filter flags. The formatter wants the break after `entryList(` with everything on one indented line. The `twoMinutesAgo` initializer is a subtler case. The formatter puts spaces inside the braces there, giving `{ ::time(nullptr) - 120, 0 }`, because it treats the `struct timespec` declaration differently from a plain braced list. That looks odd next to the `times[2]` line below it, which stays unspaced. Still, matching the tool's output is the whole point, so I accept its choice rather than fighting it with a format-off comment.

The counters-file test has the same problem in a `for` loop over bad count strings. Its list of literals is broken across two lines. The formatter would rather break after `bad :` and keep the braced list whole on the next line. I am reformatting that file in the same pass so both test files are clean together. Other test files may also be off, so running the formatter over the whole test directory is worth doing to catch any stragglers.

None of this may change what the tests check. The same names are written. The same symlink targets are created: a relative link `../../sync/enlace` pointing at an absolute link to `recuento.json`. The same expectations are asserted, and entry ordering still uses `QDir::Name`. I need to check that the reflowed string literals, especially the escaped quotes in the bad counter values and the old temporary-file names, come through byte for byte. A reflow should only move whitespace between tokens, never inside a literal.

For verification, I expect the formatter in check mode to report no changes for these files. The test suite should build and pass exactly as it did before. No new test is needed, because behaviour is untouched. The pieces most worth rereading by eye are the stale-file test and the peek test, since they depend on exact file names and exact folder contents.